Text with no zero byte that reads both as plain ASCII and as UTF-16 of common Chinese, such as UTF-16LE 你好 without a mark (`O}Y), is decoded as UTF-8 and reported as certain. It should stay UTF-8 but be flagged as a guess, so the user can pick another encoding. Ordinary ASCII like "Hello!" must stay certain.

Today decodeText tries zeroFreeUtf16 only when the text has no zero byte, has an even length within zeroFreeUtf16Limit, and its 8-bit reading is already implausible: either eightBit.guessed is set or holdsControls finds stray control characters. Clean ASCII passes neither check. So four bytes like 60 4F 7D 59 never reach the UTF-16 check, and encodingGuessed ends up false even though the bytes are just as likely Chinese. I keep the 8-bit reading for such text and do not switch to UTF-16, because `O}Y is perfectly valid ASCII. I only mark the result as a guess.

To avoid running the UTF-16 check on every ASCII file, I gate it on the absence of whitespace. Lyrics carry a space or a line end within their first line, and UTF-16 without a zero byte holds neither. So the check runs when the text is implausible or holds no space, tab, CR or LF. If it is implausible and zeroFreeUtf16 matches, it becomes UTF-16 as before. Otherwise a match only sets eightBit.guessed. The tests need two new rows. UTF-16LE 你好 without its mark should come out as Utf8 and guessed. "Hello!" has no whitespace either, but it must come out as Utf8 and not guessed, because it does not read as plausible Chinese.